Loading a list file keeps two copies of every address and value in memory. The set and the key list each copy their text out of the file's bytes. Large lists should load without that duplication, while editing the loaded pane still behaves exactly as before.

Right now ReadListAndKeys takes a string_view of the file's bytes. It runs ReadListBytes and ListOfKeys on separate cores. Each copies its texts out: the set reserves room for the whole byte count, and the batch reserves bytes.size() as well. The bytes buffer is then thrown away, so peak memory holds the file once and its texts twice. I want the read bytes to become shared storage that both the set and the list point into. ReadListAndKeys therefore takes the string by rvalue and wraps it in a shared pointer, and both sides reserve no text room. Because of that, ReadListFileBytes has to hand over a mutable std::string rather than a view. LoadPane and CZofrinDoc::Load need to move it through, and the header comment needs to say the bytes are taken over.

The edge cases come from later edits. Storing a value again, especially a shorter one, must go elsewhere and never write into the shared bytes. Compaction of the set and the list must still work with texts that live outside their own pools. The set can only share bytes when it is empty, so a non-empty set should fall back to copying. A test should load the same file both ways, apply restores, merges, crops and deletions deep enough to trigger compaction, and compare the two panes and their written bytes. It should also check that the file bytes are unchanged after a shorter value is stored.